The command-line tool's code names the library's bus, serial and simulator pieces as if they sat at the top level: bus::Message, serial::Port, sim::Board and so on. The library now keeps them under the project's own tolvik namespace, so the tool's declarations, its command code and its tests no longer name them correctly and need to follow. The tool's commands should keep behaving exactly as they do: detect, get, set, dump, transfer, check and recover, including stop handling and error texts. Only the way the tool refers to the library should change.

The tool's header declares the commands in namespace tool. Checkpoint holds a pass function and a bus::StopAsked. Detect, Get, Set, Dump and Transfer each take a serial::Port and an optional Checkpoint. Check and Recover take only the port. CutText and UnansweredText turn a bus::Cut or bus::Unanswered over a span of bus::Message into words. None of these names carries a leading namespace, so they resolve only if bus and serial sit at global scope or inside tool. With the library's namespaces probably now nested under tolvik, none of these declarations names a type that exists any more.

One option is a namespace alias in tool, such as making bus mean tolvik::bus. That keeps every short name, but it puts a bus inside tool that looks like the tool's own, and it has to be repeated or shared across the header, the command sources and the tests. A using-directive for tolvik would be shorter still, but it would pull the whole library into tool and could let an unqualified name like Transfer or Read clash with the tool's own functions of the same name. The tool already has both. Writing tolvik::bus, tolvik::serial and tolvik::sim in full costs some width, but every reference then says plainly where it comes from and nothing new is added to tool's scope. I go with full qualification everywhere.

The longer names push several declarations past the line limit. I rewrap Detect, Get, Set, Dump and UnansweredText so each parameter list breaks before its Checkpoint or its Unanswered argument. The defaults, the constant kRecoveryClocks and every comment keep their meaning. The comment on stop_asked now says tolvik::bus::Transfer, so it names the function it refers to.

Other places have to follow. In the command implementation file, the using declaration for Message, DriveSdaLow, CtsStuckOn, NotReady, TransferOrCut and RunTransfers all change, along with their uses of Lines, kLow, kHigh, kIdle, kSenseSda and kCts. In the dispatcher, the Command variant's message vector, the transfer parsing, ActionText and Running's port member change. In the transfer tests, the Write and Read helpers, Wire, the board and master setup and the RefusingPort base class change. Any other file that spells bus::, serial:: or sim:: without tolvik:: is probably affected too and still needs a search. The Checkpoint constructor that accepts any invocable is unchanged, so existing callers that pass a plain function still convert.

This is a renaming only, so the test to pin down is that the whole tool and its tests build and that the existing tests pass unchanged. The wire traces should stay, for example "S 0x20 W A | 01 A" followed by "S 0x50 R N | P". The unanswered positions should stay, such as message 1, byte 0. The expander latch should still show that the third message never ran. If any of that moves, I have changed more than names.